When MakePDF builds a PDF, whether a part gets merged or thrown away, and whether a page counts as ending in an attachment, rests on flags that the drawing handlers set. They can disagree with what the PDF writer actually received, which causes stray blank pages or dropped content.

Today `ClosePdfPart` merges the part only when `m_pdfPartUsed` is set, and clears the flag afterwards. `MakePDF` resets `m_pdfPageEndsInAttachment` before each page. Both are bookkeeping that each handler has to keep right. A Font line before an attachment should leave no blank page. But any handler that forgets to set the flag, or sets it without writing anything, makes the outcome wrong. I would rather ask the writer itself. `m_pdfWatch.Additions()` counts what has gone into the PDF, so a part has content when that count differs from the one recorded when the part opened (`m_pdfPartStart`).

A page is attachment-only when the count hasn't moved since `PDFReport` recorded it in `m_pdfPageAttachment`. That member is optional and gets reset before each page, so a page without an attachment never compares equal. `OpenPdfPart` still needs a look, to make sure it records `m_pdfPartStart`. Every reader of the old flags must move to the new checks. Tests should pin down three things: a Font-only part is deleted, not merged; a page drawing after its attachment keeps its part; and a page with no attachment is never treated as attachment-only.